The lookup only works for the site's classic watch-page address. Anything else, including an address from another video site, is turned away as "Not a valid URL", even though the service can answer for such addresses when it is given the whole address. Other sites' addresses should be sent to the service as they are, and the site's own addresses should still be looked up by id. The whole address has to arrive at the service intact, even when it holds '&', '=', '?' or non-ASCII characters. Loading an address that is already being looked up must still start no second request.

Today the window decides on its own. If `GetVideoId(address)` yields `kVideoIdLength` characters, it builds `"/api/?videoid="` plus `EscapeQueryValue` of that id. Anything else gets "Not a valid URL". The duplicate guard compares `lookup->Address()` with the typed text. The decision is also split: `LoadVideo` tests the id length and `LookupVideo` builds the path. I want one function here, `LookupPath(address)`. It returns the id path when there is an id, a `"/api/?url="` path when `IsOtherSiteUrl(address)` holds, and an empty string otherwise. An empty result is the single signal for "not valid". The window includes this header instead of the page-URL one and drops its own `kApiPath`.

Reusing `EscapeQueryValue` for the whole address looks tempting, but it is wrong here. That function deliberately keeps sub-delimiters, '?' and '/' as they are. An address like `a?x=1&y=2` placed after `url=` would then split into extra parameters of our own query. So I add `EscapeQueryComponent`, which keeps only ASCII letters, digits and the unreserved marks `-._~`, and escapes everything else. Both escapers need the same UTF-8 percent-encoding. I pull that into `AppendEscaped` and keep the comment about the character buffer outliving the string. The id path keeps `EscapeQueryValue`, because an id may be any eleven characters, including a blank.

In the window, `LoadVideo` computes the path once. It treats a lookup as already running only if the path is non-empty and `lookup->Address()` equals `ServiceRequestAddress(AppConfig().GetServiceUrl(), path)`. That probably lets two spellings of one video count as the same request, but I still need to check that `Address()` returns the request address and not the typed text. `LookupVideo` then builds its request from `LookupPath` too. The page-URL side also has to recognise the site's other forms, such as short links and path-segment ids, and decide what `IsOtherSiteUrl` accepts. That work sits in the other files.

Tests should pin these cases. A watch page gives the videoid path. A short-link form of the site gives the same path. Another site's address comes back under the url path with '&', '=', '?', '/', ':' and '%' escaped, and with a non-ASCII character as its UTF-8 bytes. Plain junk and an empty string give an empty path. `EscapeQueryComponent` should leave letters, digits and `-._~` untouched.